When a dialog opens, a screen reader does not announce it by the words its heading picture shows. Modal windows should carry their heading's text as their accessible name. Examples are the settings window ("Einstellungen") and the in-game quit question ("Spiel abbrechen?"). A window without a heading picture, such as the button help, should have no name. Then blind players know which window just opened.

The heading of each dialog is a picture, so a screen reader gets nothing from it. The window itself seems to have no accessible name, which probably leaves only the object name or the title bar. The text already exists per window and language, since `headingText` turns a window's description heading into words. So each modal should take that text as its accessible name once its "Kopf" picture actually shows. I don't want a hardcoded string per dialog, because it would drift from the picture and the language. Windows with no heading picture, like C2_Hilfe, should stay unnamed rather than fall back to something made up.

For tests, the keyboard bar test should pin the German names. B1_Optionen gets "Einstellungen", the quit question C4_Verlassen_Spiel gets "Spiel abbrechen?", and C2_Hilfe gets an empty name. The all-dialogs keyboard test should check every window's accessible name against `headingText` whenever the heading picture is present.